Several image-format decoders each carry their own small helpers for reading little-endian and big-endian 16- and 32-bit fields out of byte buffers. The PSP decoder assembles them inline, both in its field reader and when it reads the file version. These copies are easy to get subtly wrong, for example when shifting a high byte into bit 31. I want all decoders, PSP included, to use one shared set of byte-order loads so there is a single correct implementation.

In the PSP decoder, FieldReader::U16 and U32 build values from the bytes returned by Take with shifts and ORs. U32 casts only the top byte to uint32_t so the shift by 24 does not overflow int. Decode also reads the version by hand from header offsets 32 and 33. The Autodesk, icon, PCX and Targa decoders repeat the same U16/U32 (and, for icons, U32BE) helpers. A shared base/byte_order.h with LoadLe16, LoadLe32 and LoadBe32 removes that duplication. I prefer it to keeping FieldReader's methods as the canonical helper, because the other decoders work on raw pointers, not a reader. FieldReader keeps its U16/U32/I32 interface and simply delegates, so its callers stay as they are. The version becomes LoadLe16(header + 32). It is still stored as an int and still rejected below 3, so behaviour should not change.

These files also drop their TESSANE_DEFINE_GRAPHIC_CLASS lines. That probably means class registration is handled elsewhere, and I still need to confirm that PspGraphic remains registered under "TPSPGraphic". Tests should pin fields whose high bytes are 0x80 or above, such as 0xFFFF and 0x80000000, and check that I32 turns the latter into a negative value. They should also check that PSP files with a version below 3 still fail as invalid.